The CPU backend's one-pass frame code has been reorganised and renamed. What was a "fused frame step" living with the kernel launch queue is now a "frame pass" with its own queue. The benchmark still includes the old header and calls the old counter and traffic functions, so the CPU build of the benchmark no longer compiles.

Its comments and printed summary also use the old wording: collided values "owed" in f, and forces "known to be zero". This no longer matches how the backend describes itself.

The benchmark should build against the reorganised backend again and measure exactly what it measured before. Its comments and its "frame as run" summary should speak of deferring the write-back of collided values and of skipping masked forces.

The benchmark learns two things from the CPU backend. It asks how many frame steps have run in one pass, through `onePassFrameSteps`, which wraps `cpu_kernels::fusedFrameSteps`. It also asks how many bytes and cells those passes moved, through `onePassTraffic`, which reads a `cpu_kernels::FrameStepTraffic` from `frameStepTraffic()`. Both calls sit behind `SHALLOW_WATER_CPU_BACKEND` and come from "cpu_backend/kernels/launch_queue.h". On the GPU build they fall back to 0 and to an empty `Traffic`.

`runBenchmark` reads the counter before the timed loop and again after it. It then calls the run one-pass only if the difference is at least `frames`. That count drives the "frame as run" paragraph, which reports moved bytes per cell against `kKernelByKernelFrameBytes` and `kOnePassFrameBytes`.

The backend now exposes this under frame-pass names. The header is probably "cpu_backend/frame_pass/frame_queue.h", the counter `cpu_kernels::framePassesRun`, and the traffic `cpu_kernels::FramePassTraffic` from `framePassTraffic()`. I still need to confirm these exact spellings in that header before switching over. I could ask the backend to keep the old names as aliases, but that would leave two vocabularies for one mechanism. The moved pass file has already dropped "owed" in favour of "deferred write-back", so the benchmark should follow it.

I'll rename the local wrapper to `framePassesRun` as well, so the call site reads the same as the backend. Its meaning stays the same: a monotonic count of passes run, so the before/after difference against `frames` keeps working. I'll keep the variable `onePassBefore`, because it names what the comparison decides rather than the backend's term. `Traffic` and `onePassTraffic` also keep their names and shape. Only the type and function they read from change, and the conversion of bytes and cells to double stays as it is. The GPU branches need no change beyond the rename.

The wording needs care wherever it appears. In the comment above `Traffic`, the pass "defers the write-back of the collided values to f where nothing reads them" rather than leaving them owed. In the loop comment, the frame as run defers that write-back to the array the next frame streams into. The kernels one by one would write the values at once, so the write-back is done there, untimed.

The printed summary changes from "left collided values owed and skipped forces known to be zero" to "deferred the write-back of the collided values and skipped masked forces". "Masked" matches the zero-mask segments the backend now tracks. I must keep the number and order of format specifiers unchanged, because the arguments after the string stay the same: `movedBytes`, the two byte constants and the floor figures.

Nothing numeric changes, and the byte constants and the floor computation stay as they are. The GPU build should be unaffected apart from the rename. The checks that matter are these:
- The benchmark compiles in both the CPU and the GPU configuration.
- On the CPU backend, a short run still reports the frame as run as one pass.
- The moved-bytes figure is still printed next to the kernel-by-kernel figure.

Tests alongside this cover the backend's own bookkeeping: which accesses make a deferred write-back due, and which zero-mask segments a write clears. A drop test on the GPU side pins the exact footprint that the mask forgets. The benchmark itself only needs to keep building and to keep its one-pass detection honest.